Nothing yet shows that qmzip can produce a jar Java will actually run. Someone who unpacks the game client's jar and packs its class files again with qmzip's add command should get a jar that java executes normally. Without a test that pins this down, a broken packing path could ship unnoticed.

The existing qmzip add tests check archive contents and error exits, such as a non-zip archive being left untouched with exit code 2. None checks that the output is something a real consumer accepts, and java is a strict one. I want an end-to-end test. It builds the client jar with the shared helper BuildClientJar, which probably lives in java_client.h and so needs that include. It unzips the jar into a classes directory and re-packs it with "add ours.jar -r --base-dir classes '*.*'". Then it runs QuillmarkApplet from the new jar.

Reusing the client jar builder is better than hand-writing a class file because the class set is realistic, including nested packages that exercise recursion and the base-dir stripping. The test should require exit 0 from qmzip, exit 0 from java, and exactly "Packed Again\n" on output. That proves the class loaded from the right path and ran. I should still check whether the '*.*' pattern picks up the META-INF manifest and whether that matters for a -cp run.